Text drawn by the cached-font DrawText can lose pixels. The box it measures and aligns against covers only the summed glyph advances, so ink that overhangs, such as a wide last glyph or a glyph with a negative left bearing, falls outside it. That ink is then clipped, and a DT_CALCRECT rectangle comes back too narrow to hold it. Rectangles whose edges sit near the int limits also overflow in the measuring and alignment arithmetic. The measured box should enclose every drawn pixel, alignment should keep that ink inside the target rectangle, and extreme rectangles should behave predictably.

Today DrawText measures a line by summing each glyph's advanceX64 and rounding once. That is the pen travel and nothing more. Drawing places each glyph at the rounded pen plus glyph.left and paints glyph.width columns from there. When a glyph's ink runs past its advance, or starts left of the pen, the painted columns fall outside [x, x + width). Without DT_NOCLIP the clip to the rect cuts them off, DT_RIGHT pushes the overhang past rect->right, and DT_CALCRECT reports a box that callers then size their layout around. So the measured width and the drawn ink disagree, and that mismatch is the cause.

I want the measuring pass to record where ink actually lands, not only the advance. I'll walk the glyphs once and keep the leftmost and rightmost ink column relative to the pen start. The column rounding must be exactly what drawing uses, ((pen64 + 32) >> 6) + glyph.left, so the measured and drawn ink agree column for column. That holds because drawing starts the pen at an integer x times 64. Glyphs with zero width or height, spaces for example, carry no ink and should not stretch the extent. I'll keep ink bounds starting at 0 so the box is never narrower than the advance. The box width is then max(advance, inkRight) minus the left overhang, which is min(0, inkLeft). I'll keep this in a small struct in an anonymous namespace rather than loose locals. Widening the advance with padding heuristics would be simpler, but it would not match real glyph metrics.

The box alone doesn't move ink. A negative left bearing still paints left of x. After alignment I shift x right by the left overhang, so the ink's left edge sits at the aligned box's left edge. Centering and right alignment use the widened width, so the overhang stays inside the rect in every mode.

Overflow: rect->left + width, rect->right - rect->left and the similar vertical sums are plain int arithmetic today, and a rect spanning near INT_MIN to INT_MAX overflows them. I'll hold x, y and the box extents in long long, and clamp DT_CALCRECT results to INT_MAX instead of letting them wrap. Pen setup becomes x * 64 on a long long rather than shifting a cast int. There is also the glyph row pointer. Today it is rowOf(...) + left, formed before the gx0..gx1 clip is applied, and left can be far outside the bitmap when the text starts off-screen. I'll take the row pointer bare and index it with left + gx, which only happens for columns already clipped into the bitmap. The Blender call itself stays as it is.

This file is not alone in this. The round-rect code probably needs a similar review for edges near the int limits, and the memory bitmap's row-span padding should be computed wide so a huge width can't wrap. Other glyph-drawing paths that might take their width from advances alone still need a look.

Tests should pin down several things. A glyph whose ink extends past its advance must get a DT_CALCRECT width that includes the overhang. A string drawn with DT_RIGHT against a bitmap edge must keep every ink pixel inside the rect. A negative-bearing first glyph drawn at rect->left must not lose its left columns. A rect with a right edge near INT_MAX must give a clamped DT_CALCRECT result and draw without wrapping.